When one user action produces several events for a control, each event is queued as a separate call. A callback that pumps the event loop can then see the next event of the same action begin running inside it. All events of one action should be delivered together, in order, with no nesting.

Right now PostEvent queues one lambda per event on the application object with Qt::QueuedConnection, and that lambda calls Dispatch. If a widget handler posts two events for one action, say a value change followed by a commit, they become two separate queued calls. When the first callback pumps events (probably something like ProcessSystemEvents or a modal loop), the second queued call runs inside it. The callback then sees the rest of its own action arrive re-entrantly. I want one queued call per user action. I'll add PostEvents, which takes an initializer_list, copies it into a std::vector captured by the lambda (an initializer_list can't be safely captured), and dispatches each event in order. PostEvent then forwards a single-element list, so its behaviour stays the same.

Call sites that currently post several events back to back for one action still need to be found and switched to a single PostEvents call. A test should make the first event's callback pump events, then check that the second event of the same action is dispatched only after that callback returns, and that the order is preserved.